Catalog kinds are passed around as bare `uint8_t` values. Video is 1 and audio is 2, and each file that builds or writes catalogs declares its own private copies of those constants. The header comment is the only thing that records the meaning. Nothing stops a caller from passing a media type or some other number where a catalog kind is expected. Rebuilding the index, making the root folder and writing catalog entries should all take one shared, typed notion of "video or audio catalog". That way a mix-up fails to compile instead of quietly building the wrong catalog.

Right now `REBUILDINDEX` takes `uint8_t kind` and compares it against file-local `kVideo = 1` and `kAudio = 2`. It returns early for anything else, and it uses the kind to pick "_CatVideo\\" or "_CatAudio\\" and to choose between `s.REMEMPTYV` and `s.REMEMPTYA`. The catalog-writing file keeps its own `kAudio = 2` as well. That file also has a `kOneVideoFile = 3`, which is probably unused, and a `kAudio = 10` in the pass file means the folder media type rather than the catalog kind. Having the same name with different values and meanings in different places is exactly how a wrong number gets through.

I'll declare a scoped `CatalogKind` enum with an underlying `uint8_t` next to the `REBUILDINDEX` declaration in the header. It keeps the values Video = 1 and Audio = 2, so anything that still relies on the numbers is unaffected. `REBUILDINDEX`, `MAKEROOTDIR` and `WRITECATALOG` all switch to it, and the local constants go. A plain enum or a bool would also work, but a bool loses the readable names. An unscoped enum would still convert silently to integers, which is the thing I want to stop. I'm keeping the defensive check that returns for values other than Video or Audio, because a cast can still produce another value.

The other declarations of `kAudio` in the catalog and pass code have to go at the same time. `Belongs` should compare against the folder media type instead of raw 10 and 1–4. I still need to check that every caller of `REBUILDINDEX` and `MAKEROOTDIR` now passes a `CatalogKind`. A test should pin that Video rebuilds under "_CatVideo\\" and honours `REMEMPTYV`, that Audio uses "_CatAudio\\" and `REMEMPTYA`, and that an out-of-range cast value does nothing.